When the log file stops being writable during recording, the app shows a message box with the path. If the user takes a while to read that box, the app wrongly reports the unit link as lost. Reading a message must not count as a lost link.

The failing-write path in recording shows a blocking box while the tick's link watchdog is probably still armed. A user who reads that box for longer than the watchdog's limit makes the link look dead, even though nothing went wrong on the line. The link tests point at the likely cause. Shutdown now has to leave the watchdog inactive. A nested transaction is refused, not counted as timed out or lost. So I need the watchdog to be stopped or paused while a modal box is up, and not only to have a longer limit. A longer limit would still fail for a slow reader.

In this recording test I make the scripted platform's onBox hook wait 400 ms with QTest::qWait, which is meant to be longer than the tick's watchdog would wait. The test keeps its existing checks: one message naming the path, no editor files opened, chkRpm enabled again, and an empty status text. On top of that it now asserts that link.linkLost() stays false. The edge case to pin down is that the event loop keeps spinning while the box is open, so timers can fire during it.